The one-write benchmark only measures a press into a folder whose pages already exist: the pages are made once, untimed, and every timed part starts from that state. It never times the first run, when the destination folder is empty and every page is being made. That case takes a different path: the press must first find the order in which the folder will list the new pages. So we have no figure for it, and no floor to compare it against. I want the first run measured the same way as the existing case: the press of both passes, the two passes run separately, and a floor of the same pages written once into an empty folder. Each should be reported with the same ratios and the peak memory.

Today BM_PagesAndLinks builds everything inline: a scratch folder, the template, the settings of a QuietView, a FixedClock and a Run, plus a change lambda that rewrites the data file with a new price. It presses once untimed. Then each iteration times four parts through a local timed lambda. That lambda syncs, optionally sleeps for CORVELLA_BENCH_PAUSE seconds, and measures. The four parts are the one-write press, a floor that rewrites every page in place through a WorkingCopy delivered over its name and ends with a syncfs, a press with no change, and page_pass followed by link_pass. All of them run against a folder that is already full, so the first-run path is never timed. On that path the plan marks pages as made from the template instead of read from disk, and the press has to work out the folder's listing order.

I want a second benchmark, BM_FirstRun, that empties the pages folder before each timed part. Copying the setup code would duplicate about twenty lines, so I am lifting the state into a Setup struct. It holds the records count, ScratchDir, folder, view, clock, run and price. It also gets members for change, press, two_passes and write_pages_again. timed becomes a namespace-level template so both benchmarks share the sync-and-pause rule, and the comment about ext4 inode reuse moves with it. A small report function sets both_s, two_pass_s, floor_s, the two ratios and peak_MiB. BM_PagesAndLinks keeps its own same_s and same/floor counters on top of that. Run becomes brace-initialised as a member. Declaration order matters there, since view and clock must come before run.

The floor needs care in the first-run case. Writing over the pages in place would not be a first run, so write_pages_again takes the folder to write into. It reads each page that the press just made in Setup's folder and writes it through a new file into a separate empty folder, "again". Folder::open now happens inside the timed part rather than once before the loop. That adds one open to the floor, which is negligible next to the page writes. "again" must exist before the open, so it is emptied and recreated just before the floor. Afterwards it is removed, so the following two-pass timing does not share the file system with a second copy of every page. If the open fails, no WorkingCopy can be made and the part reports "floor write failed" rather than dereferencing an empty optional, as the old code would have.

The first-run benchmark has no same_s. A press with no change right after a first run is just the existing steady case, so it belongs in BM_PagesAndLinks only. Peak memory is read right after the one-write press, as before, so the comment should say that about BM_FirstRun too. The order within an iteration is: empty the folder, press, measure peak, floor into "again", empty the folder again, then the two passes. Each timed part therefore starts from an empty destination and from a sync.

The header comment needs a new block describing BM_FirstRun's three parts, and the existing description moves under BM_PagesAndLinks's name. I will register BM_FirstRun at 10'000 records with 3 iterations and at 50'000 with 1, with manual time in milliseconds. Each iteration writes the full set several times into an empty folder, so more iterations at 50'000 would be slow.

Nothing asserts on timings, so the checks are about behaviour. Every part should finish without SkipWithError. The press should report Finished from an empty folder. The two passes should complete into an emptied folder. The floor should write as many files as the press made. Both benchmarks should report the same counter names, apart from the same counters, which only BM_PagesAndLinks reports.